The builder deletes each source file once it has been read, but today the deletion can only happen after the whole reading finishes. It should happen as soon as a source's records are read, before the remaining cells and the plan are completed. A file that cannot be deleted should be reported as that source's failure.

Today `read_line_source` and `read_train_source` take the text, model, error and optional checks, and run straight through to the end. For the line source that means reading the body and then writing the gradient tail and the plan tail. For the train source it means finishing the speed and adhesion rows. There is no point in between at which the caller can act once the text itself is no longer needed. I considered splitting each reader into a "read records" call and a "finish" call. That would expose reader internals and duplicate the try/catch handling that wraps them. A defaulted `std::function<void()>` parameter that the readers call at exactly that point is smaller, and existing callers are untouched.

The line reader should call it only when `read_body` does not return `Flow::stopped`. Whatever the callback throws ends the reading there. `read_sources` can pass one lambda that reports `reading_now`. It needs a `FileError` catch that records the failure, tells the checks, and marks the train source unread when the failure happens on the line source. Tests should check that the callback fires before the tail cells are written, and that a throw stops the build with the right source named.